The tests around keeping and resuming a round have grown long and repetitive. Several scenarios are spelled out step by step with one assertion per line, and some checks overlap with others elsewhere in the suite. One broken-file case, "a number called twice", is not even valid JSON, so it never tests what its label says. I want these tests cut down to the behaviour that matters: a resumed round keeps its calls and goes on, and a damaged store is refused with a single message to the host. They should stay easy to read, and every case should test what it claims.

Today the resume test in BingoGame opens an inner scope so that the first Game is destroyed before the second is built. It copies the call order out of that scope and then checks the order and InProgress on separate lines. After the hub replay it goes on to a second scenario: a won round, then another window that resumes and must not announce the round as going on. The RoundStore test walks a table of labelled broken texts. For each one it loads once and checks both the missing state and the non-empty problem. At the end it removes the store and checks that a missing file is no problem.

I want to flatten this. I declare both Game objects side by side, take the called order straight from the first, and fold the order and in-progress checks into one expectation. That leaves first alive while again resumes. I still need to check whether Game's destructor or KeepRoundIn writes or clears the store on teardown. The kept state should already be in the file after the run, so it probably makes no difference. If teardown does touch the file, though, the old scoping was doing real work. The comment should then still say that the first window "dies" only in the sense the test means.

The won-round and new-round tail is a separate behaviour squeezed onto the end of an already long test. I am dropping it here rather than splitting it into its own test, to keep this file short. The same goes for the Remove and "no file is no problem" check. I should confirm that both behaviours stay covered somewhere else, or accept that they lose coverage in this file.

The broken-file table has a real defect. The text labelled "a number called twice", "{\"called\": [4, 4]", lacks its closing brace. It fails as bad JSON, never reaching the duplicate check. In the compact list I write it as a complete object, so the duplicate rule is exercised. I also shrink "not an object" to "[1]" and the short card to a two-number card, which still hits the length check without a 24-number literal. The fraction case goes. I should confirm that some other test still covers a non-integer call; if none does, I drop that coverage knowingly. The labels move into a comment, and the failing text itself becomes the streamed message. Calling Load twice per case is harmless because it only reads.

The other suites shrink the same way. The HostsWindow restart test goes. In the hub tests the HostedHub fixture and its seat-taken-back test disappear, and the end-game table sets up Ann and Bob inline. The late joiner there now expects "[Enter]ÿBob" as its first record, because in this setup Bob joins before Ann. FakeGameLink's EndGame now sets both flags in one statement. I need to make sure nothing else relies on EndGame calling Leave as an overridable step.

After this, the tests should pin down the following. A resumed round has the same call order and is in progress. The hub replay events are exactly as listed. Each of the six damaged texts loads with no state and a non-empty problem. A host's window over a damaged file reports once, naming the file path, and does not resume. The permissions check merges with the single-file check, so a failure there fails the whole assertion.